The wrap target's seed corpus has report lines with mark-up, plain long lines and one long word. It has nothing where mark-up codes sit packed between single letters. Yet the target is about to check short texts against a plain wrap that measures every prefix. For such texts, the width of a "%" standing before a code's letter decides where a line ends. The corpus should reach these cases in several fonts and widths. It should also include long lines made only of codes between letters, so the wrap is shown to stay about linear in time on them too.

Today the seeds are built from a header (font byte, then the width plus 8 in two bytes) and a text. The texts cover report lines from a calculated element's sheets, a few odd cases such as a negative width, "%B%U%D%I%S%n%N" and a trailing "100%", and the long inputs: an 80,000-character line with mark-up, a 1 MiB line of words, and 100,000-character words. None puts a code between every pair of letters. That is exactly where a wrap that skips codes while measuring could break at a different place than one that measures each prefix whole. The target is gaining that comparison for texts of at most 512 bytes made of whole UTF-8 characters, so it needs inputs that exercise it.

I add a small helper, Repeated, that concatenates a piece until the text reaches at least a given number of bytes. Its size_t parameter needs cstddef. With it I build short seeds of repeated "%G%Sx" and "%D%Ix", a mix of words with codes inside and around them, and one with "%%", Polish letters and a stray "%". Each gets a different face, point size and narrow width, so lines break often. These stay within 512 bytes, so the comparison bites on them as they are. I keep the multibyte letters whole, because the target skips the comparison for texts that do not survive a UTF-8 round trip.

For time, I add two lines of at least 80,000 bytes of codes between single letters, one at width 600 and one at 6543 in a 4-point font. A wrap that rescans a line for every code would show up as quadratic on these. The tests are the fuzz runs themselves: no failure from the plain-wrap comparison, and these long seeds finishing within the time limit.